The command-line tool is strict about word order in ways users trip over. Putting common options such as `--lang`, `--json` or `--help` before the command does not work. A mistyped command gets only a bare "unknown command", with no hint at the intended one, and the message ignores a `--lang` given later on the line. The readable `calc` summary also misaligns: the longest label runs into its value. When no filter ran, the "eliminadas" line should say "-". Options should work in either position, typos should get a useful suggestion, and the summary should read cleanly.

The dispatcher probably takes the first argument as the command name. A leading `--lang en --help` or `--json --lang en calc …` is therefore reported as an unknown command instead of being run. I want the common options picked out wherever they stand, with the first remaining word taken as the command. `--help` in front still prints the usage on stdout with exit 0. Options with no command at all, such as a lone `--lang en`, still count as a usage error: usage on stderr, exit 2. Putting the options in front must not change the result, so `--json --lang en calc --numbers 1-7 --stars 1,2` has to give `reduced_count` 21.

For an unknown command I want the message in the run's language, even when `--lang` comes after the bad word. That means the language is settled from the whole line before the error is printed. After the name I add "(did you mean X?)" for the closest known command. I plan a small edit distance with a cutoff, so that `calk` suggests `calc` while something far off like `zzzzzz` gets no suggestion. Suggesting the nearest command regardless of distance would produce nonsense hints. The suggestion goes in the first line of stderr, and the usage probably follows it.

In the summary, labels are currently padded to a width that puts the value right after the longest label. "reducidas:" is followed by four blanks, and "condicionadas:" leaves no room. I'll widen the column by one, so every label plus colon fits in 14 characters, position 14 is a blank and the value starts at position 15. The existing expectation in the other test file moves to "reducidas:     6". When no filter ran, the "eliminadas" count should read "-" rather than a number, so a reader does not mistake it for zero removals.

The test should pin all of this down:
- `--help` after leading options exits 0 with usage on stdout.
- The `calc` JSON count is the same with the options in front.
- Lone options exit 2.
- The English suggestion for `calk` appears with `--lang` after the command.
- There is no suggestion for `zzzzzz`, and its message is in Spanish.
- Every summary line keeps the column rule.
- The exact lines are "condicionadas: 21" and "eliminadas:    -".